Several test programs each carry their own copy of a small one-way gate for holding a task in a known phase. One of them also carries a private replacement of the global operator new and delete so that a thread can make its allocations fail. That replacement clashes with the shared test header's allocation counting, so a program cannot both count allocations and simulate memory exhaustion. I want the gate and the allocation-failure switch to live in the shared test support, usable together with the allocation count. Then the thread pool tests and the hashing tests stop duplicating code.

Today the shared test header offers sanitizer detection, random and hex bytes, error_message, and, when a program defines VEXO_TEST_COUNT_ALLOCATIONS, a counting global operator new and delete plus allocations_in. The thread pool test has its own operator new that throws std::bad_alloc while a thread-local t_fail_allocations is set. It is guarded against ASan and TSan and carries a GCC pragma for the mismatched new/delete warning. Two global replacements cannot coexist in one program, which is why failure injection and counting stay apart. Gate is defined twice, once in the thread pool test and once in the K12 test. The two copies differ slightly: one notifies under the lock, the other notifies after releasing it.

I put t_fail_allocations, an inline thread_local in vexo::test, inside the same VEXO_TEST_ALLOCATIONS_COUNTED block as g_allocations. The counting operator new checks it first and throws before incrementing, so a failed allocation is not counted. A second macro with its own operator new would bring back the conflict, so I don't add one. The switch only exists where the header already replaces new, which keeps the sanitizer builds, with their own allocator, out of it. Tests in the pool file that guarded on VEXO_TEST_FAIL_ALLOCATIONS probably need to switch to VEXO_TEST_ALLOCATIONS_COUNTED, and that still needs a look. Gate moves into the header using the notify-after-unlock form. The header now includes condition_variable and mutex.

The pool test defines VEXO_TEST_COUNT_ALLOCATIONS before including the header and drops its private new, delete and Gate. The K12 test drops its Gate. Both pull in vexo::test::Gate with a using-declaration. Tests should still pin down that an allocation on a failing thread throws bad_alloc and leaves g_allocations unchanged. Another thread must allocate normally at the same time, and clearing the flag must restore normal allocation.